The FLV Player menu can write an HTML page only for the two Flash players, and always beside the last job's result video. Users publishing WebM or other HTML5-ready output need a third page: an HTML5 video page with a poster image, written next to the video the output field names. All pages should follow the output field, so a user can type an existing video's name after a job and publish it without converting it again.

Right now the publisher keeps the last result file in m_resultFile and writes the page next to it, while the ForPlayer1 and ForPlayer2 items are enabled from the file passed to setResultFile. While a page is being written it also stores m_pageVideo, and the editor's output-name callback reads that in place of the output field. I want the output field to be the single source. writePage will take m_names.outputName(), the editor callback will simply return the output name, and both members go away. setResultFile still gates the items on a non-empty file, so the pages stay off until a job has succeeded.

The HTML5 page needs a poster image, which presumably means pulling a frame from the video. That is slow, so it should run in a separate Html5PageExport object that works in the services' temp dir, reports isRunning, and emits finished with an Html5PageResult. Opening a dialog and blocking would be simpler, but it would freeze the window. The ForHTML5 item has to stay disabled while an export runs, so a second click cannot start a second one. html5PageWritten should probably re-enable it and report the result. The three actions all end with either an error or a message, so I'll factor that into showOutcome(UserText, QString), which is why messages.h is needed. Tests should pin down the enabled state for an empty result file, a non-empty one, and one while an export is running. They should also check that pages use the output field's name and not the job's result.